Writing a level plot and writing audio output should replace their targets the same way, but today each does it with its own code, and the two differ. The plot file's fallback hidden temporary is not known to the signal handlers, so an interrupted run can leave it behind. The plot file also falls back on any temporary-file error, where audio output reports the unexpected ones. The wanted outcome is one shared behaviour for both. Either output is written complete or not at all, follows a symlink, keeps a replaced file's mode, refuses a read-only target and reports failures as "cannot write".

Sink::open_file resolves the path and checks that the target may be written. It then tries an O_TMPFILE in the target's folder and falls back to a hidden mkostemp file only on EOPNOTSUPP, EISDIR or EINVAL. It tracks real_, tmp_, unnamed_ and a slot_ so the signal handlers can remove a named temporary. PlotFile repeats most of this by hand. It checks in the constructor, but creates its temporary in write() on every call, so it assumes a single write. It falls back to mkostemp on any O_TMPFILE error and registers no slot. Its commit links through /proc/self/fd and renames much as Sink does. The two copies already differ.

I will move the whole lifecycle into one small class declared next to Sink: open, fd, commit, discard, with discard run from the destructor. Sink keeps a member of it for regular files only, since stdout, devices and pipes are still opened in place. PlotFile becomes a path plus that member, and its header includes the sound-files header to reach it. I prefer this over making PlotFile borrow Sink, which carries audio state it has no use for. The ".NAME.SUFFIX" name goes into a helper built piece by piece, because GCC 12 reports a false overlap for `"." + std::string` once it is inlined there.

The shared descriptor is the delicate part. Sink copies fd_ from the member, so in commit and discard it must clear its own fd_ before handing over, or the file is closed twice. Tests should cover several cases. A plot killed mid-write on a file system without O_TMPFILE leaves no hidden file. A read-only existing target is refused. A replaced file keeps its mode. Writing through a symlink replaces the file it names. Stdout still receives audio in place.